A long repack cannot be cut short by a time limit. The built-in engine keeps compressing until the stop flag is set, and a large file sent through the streaming path is written whole even after a stop has been asked for. Repacks should give up promptly once their deadline has passed or a stop is requested.

Right now StopRequested only looks at options.stopRequested. EngineOptions has an optional deadline, but nothing reads it here, so the engine never ends on its own once time runs out. There is also a gap in RepackWithEngine's writing loop. Jobs that are not regular, or that are streamed, go straight to writer.AddFile, and nothing checks for a stop first. A huge streamed file can therefore hold up a stop for a long time. I'll make StopRequested return true when the stop flag is set or when steady_clock::now() is at or past *options.deadline. Every place that already calls it then honours the deadline, and I don't need a second check beside each one.

In the writing loop, a streamed job checks StopRequested before AddFile. If a stop is pending, ok becomes false and the loop ends. Folders and other non-regular entries are cheap, so they skip the check. Regular prepared jobs are already compressed, so they are left as they are. The check happens only at the start of each streamed file; a file already being written still runs to the end unless the writer has its own check, and I still need to look at that. Tests should cover three cases: a deadline already in the past makes the repack fail, a stop flag set before a streamed file skips it and reports failure, and with no deadline and no stop the result matches today's.